The denoise step of the enhancer is slow on large pictures. It works through the whole image on one thread, and every pixel's 5 × 5 gradient goes through the general bounds-clamped path, even far from the edges. Other passes of the enhancer are being spread over row bands on several threads, and denoise should get the same treatment so that big photos finish noticeably faster. The output must stay byte-identical to today's for every picture size, including heights that are not a multiple of four, no matter how many threads are allowed.

Today pano_enhance_denoise first builds the coarse copy and the range weights. It then walks the picture in 4 × 4 tiles, top to bottom, on the calling thread. For each pixel it calls pano_denoise_gradient. When 512 * g reaches kGradientLimit * 1024, it copies the source value through unchanged. Otherwise it looks up or computes the range mean for that tile and value, caching up to 16 value/mean pairs per tile, and writes pano_denoise_blend(v, s, g). All reads come from src, the coarse buffer and the weights table, and each pixel writes only its own dst byte. That makes rows of tiles independent of each other, so the pass can be split into bands.

I'll use pano::enhanceRunBands with an alignment of 4 and the pixel count as the work estimate. Aligning to 4 keeps every band boundary on a tile boundary. Then ty = y0 / 4 is still the true tile row, and no tile's cache is ever shared between two threads. The cacheValue/cacheMean arrays move inside the band callback so each thread has its own on its stack. Because the cache resets at every tile anyway, per-band storage changes nothing about which means are reused. I don't need per-band heap buffers the way the tone-map pass does, so enhanceBandCount isn't needed here. I'll hoist coarse.data() into a local pointer that the lambda captures. The weights table is filled before the bands start and is only read afterwards.

The other cost is the gradient itself. For a window away from the borders, the clamped r0/r1/c0/c1 bounds and the derived midpoints mr and mc are fixed. So I can precompute the sign of each of the 25 samples for the vertical, horizontal, diagonal and anti-diagonal sums in a constexpr table. Then the interior case becomes a straight multiply-accumulate over five row pointers, returning the largest absolute sum. The condition for that path is y ≥ 2, y + 2 < height, x ≥ 2 and x + 2 < width; everything else falls through to the existing clamped code. I still need to check the rest of the general path carefully. For a full window, mr and mc are both 2, and the interior table must reproduce exactly its signs: rows below the centre count +1 for vertical, columns right of it +1 for horizontal, samples below the main diagonal +1 for diagonal, and samples past the anti-diagonal +1 for anti. A single flipped sign would change which pixels pass the threshold.

I prefer splitting by tile rows over parallelising inside a tile or over tile columns. Row bands are what the shared helper offers, and they keep each thread's memory access contiguous. They also keep the tile cache logic exactly as it is.

For edge cases, the last band may end on a partial tile when height isn't a multiple of 4. The inner loops already clip with std::min(y0 + 4, height), and since the band's lastRow is a multiple of 4 or height itself, nothing is skipped or done twice. On small pictures the helper runs one band on the caller's thread, which is the old behaviour. Pictures narrower or shorter than five pixels never enter the interior path.

The test should run the whole enhancer once with the thread limit at 1 and once at 8, on a picture big enough to actually get several bands. Its height should be an odd size that isn't a multiple of 4, so that uneven band cuts and a partial final tile are both exercised. It then compares the bytes exactly. The existing odd-size tests should keep passing too, which guards the interior gradient against sign mistakes near the edges of the fast-path condition.